The main window's title does not track the screen being shown. On the overview it reads "Orvane", while a few screens (Darur Adur, Trash, Docker, History) set the title themselves when they show and hide, and the rest leave whatever was there before. The title should always be the name of the current screen, "Overview" when nothing is selected, exactly as the sidebar names it. Each screen's name, icon, sidebar position and how it is built should be defined once, so a new or renamed screen cannot end up out of step in the title, the sidebar or the icon checks.

Today the window keeps a fixed "Orvane" title. A handful of screens retitle it from their own show and hide handlers. The Darur Adur screen, for example, takes its title from a `windowTitle()` string in its strings file. Screen names and symbols come from `paneLabel`, which lives beside the catalogue. It hard-codes Overview, Darur Adur, Trash and History and falls back to `Catalogue::row` for the rest. `sidebarEntries()` assembles the sidebar by hand: Overview, a "Cleanup" header, the first cleanup row, Darur Adur, Trash, the remaining cleanup rows, "Developer", then History under an empty header. The window's choice of which screen to build for a pane is one more list.

The root problem is that ownership is split. Knowledge about a pane is spread over at least three places, and the title is left to whichever screen remembers to set it. A screen that never sets the title inherits the previous one. I could make the window call `paneLabel` on every `setPane`, which would fix the title. It would still leave the factory mapping, the sidebar order and the label switch as separate lists that have to agree.

Instead I want one ordered table of screens. Each entry holds the pane, its title, its symbol, a factory that builds its screen, and its sidebar place: a section plus whether the row shows a badge. The window builds the detail from the entry's factory and sets the window title from the entry's title, including "Overview" when the pane is `std::nullopt`. `sidebarEntries()` becomes a walk over the table that emits a header whenever the section changes. The top section gets no header, "Cleanup" and "Developer" get theirs, and the bottom section gets an empty header, which keeps today's layout. Its header comment should describe the table order instead of the hand-written list.

With that in place, `paneLabel` can go. The Darur Adur `windowTitle()` string goes too, along with the show/hide retitling in those screens. The symbol-coverage check should iterate the table instead of calling `paneLabel` per pane, while still collecting the demo groups for every pane in `allPanes`.

There are edge cases to keep in mind. Asking for a pane the table lacks stops the process, so completeness has to be enforced by a test and not discovered at runtime. A catalogue-backed pane must keep the catalogue row's title and icon, or the sidebar and the catalogue will drift apart. Clearing the sidebar selection has to fall back to the overview screen, and the window title has to follow.

In the window tests, I would change the basic test so the initial title is "Overview". The selection test should walk Large & Old Files, Trash, Darur Adur, Docker and History, checking both the built screen's `pane` property and the title each time, then check "Overview" after deselecting. A separate table test should confirm that every pane in `allPanes` appears exactly once and that the table holds nothing else. It should also check that each entry has a factory and a non-empty title and symbol, and that any pane with a `Catalogue::row` matches that row's title and icon.